Opening a race's result view reads the race's entries twice: once for the ranked arrivals and again for the summary line ("N Members sent N birds of which N were clocked"). On a busy register that is extra work, and the grid and the summary can drift apart. One read of the race should give both the ranked rows and the summary counts. Member names should be read only for that race's members.

Today loadResultRows selects only the entries with a BackTime, ranks them by FlySpeed, and joins ZAVR_LoftData to bring each member's name in with the row. Then TfrmRace::openResultView calls countRace for the summary, which is a second query over the same entries. That join also probably repeats a result row when a LoftNo appears more than once in ZAVR_LoftData. I will have loadResultRows read every entry of the race and return Counts. Each entry adds to birds. Its LoftNo goes into a set, and entries without a member together count as one member. Only entries with a BackTime become rows. To keep the positions right, the RANK is partitioned by BackTime IS NULL and arrivals are ordered first. Then the unranked entries cannot push the arrivals' positions down.

I drop the LoftData join. Names come from a LoftNameLookup built for just the gathered member numbers, passed as one bound JSON array. It keeps the first name by rowid, the same rule as the whole-club lookup. That makes the default constructor and add() unnecessary. countRace goes away, and Counts moves above loadResultRows in the header. Any other callers of countRace or LoftNameLookup::add still need a look. The summary test should get its counts from loadResultRows and still read "3 Members sent 6 birds of which 5 were clocked". It should also check that an unknown race gives zero counts and leaves the model with no rows.